The console installer keeps its single run context as a function-local static inside InstallerMain. The Windows module's entry owns its own. The console program's entry should own its run too, the same way, and hand it in. That gives both front ends one ownership model for the run context, matching the "owned by the program's entry" rule in install_state.h.

Today InstallerMain declares a function-local static InstallRun and passes its address to PrepareRun, StartDialogInit, InstallPressed and FinishRun. InstallRun has a user-written constructor that zeroes settings and state and calls ResetTempFolder, and its copy is deleted. So the static needs runtime construction guarded on first use. It also matches the header comment, which names the console's InstallerMain as the entry that owns the context. I'll have InstallerMain take an InstallRun* alongside the ui and use it throughout. The console entry, probably console_main.cpp, then keeps the run itself and passes it in; that caller still needs a look.

I don't want to keep a constructor. I'd rather make InstallRun constant-initialisable with default member initialisers, so that a static run costs no construction code. That means TempFolder must accept all-zero as "none chosen". ResetTempFolder set chosenNumber to -1, so anything that checks chosenNumber against -1, or reads it before a folder is chosen, has to be checked and changed to rely on chosen being empty. Then ResetTempFolder can go. The header comments for InstallerMain and InstallRun should name the entries as the owners.

A test should check that a fresh InstallRun has silentMode 0 and an empty temp.chosen. It should also check that ChooseTempFolder and MakeTempFolder still pick and advance numbers correctly starting from zero.